Every group of models the game loads (the level's map models, the turret, the aircraft) keeps its own texture cache. A texture file named by more than one of them is decoded and uploaded once per group, and none of those texels count toward the start-up memory limit. Each texture file should be uploaded once per run, whichever model names it. The decoded texels should count against the same start-up budget as the rest of loading. The shared textures must still be freed when the GL context is torn down.

Today CreateGameLandscape, LoadTurret and CreateAircraftSystem each hand their loaders the data root, the VBO flag and the progress window, but no texture cache. Each model's shared render state then makes its own TextureCache, so the cache only deduplicates within one loader's models. The game struct now holds one run-wide ModelTextures cache and a StartupBudget. The model context, InitTurret and CreateLandscape all accept an optional cache, and CreateLandscape also takes a budget. I only need to pass them from the start-up steps. I'm adding a small helper, RunTextures, that attaches the budget to the cache and returns it. That way every path charges texels the same way and I don't repeat the SetBudget call. The cache only charges files loaded after SetBudget, so it has to run before the first loader, and calling it from each step ensures that. For the landscape I pass nullptr for the shared render state so map models keep their own skinning state, plus the cache and &game.Budget.

ReleaseGraphics replaces ModelTextures with a fresh cache before the context goes. The GL names are freed by the last holder, so the models must be released first, and they are. The new cache has no budget until RunTextures runs again. A test should pin down the sharing itself. Two models with separate shared state should get the same texture name for a file, even when they spell it with different case. The cache should count one load. The name should survive the first model and be deleted only when the last holder lets go.